The fire effect spends too much time per frame. For every row it draws its flicker values one random number at a time, and the heat-to-colour pass works pixel by pixel in a form the compiler cannot widen. The fire needs to step faster, sixteen cells at a time where it can, and the animation must come out exactly as it does today, frame for frame, from the same seed.

Today Fire::Step fills its per-row flicker array by calling random_.Below(3) once per cell, which is a serial dependency on the generator and stalls any attempt to vectorise the row. I want the generator to hand back a whole buffer of values below a compile-time bound, so that it can produce them sixteen at a time. Since the bound is a template parameter it can be a fixed range reduction and not a general division. The one hard requirement is that the batch yields exactly the same numbers, in the same order, as repeated Below calls, and leaves the generator state where those calls would. Otherwise the fire's output and anything seeded after it would drift. Glow also moves to byte arithmetic, with a shift in place of the divide by four, so the select can run in wide registers with the same result.

The test should pin down that equivalence. Two generators get the same seed. One fills a 48-byte buffer with bound 3 and then a 16-byte buffer with bound 7. The other draws the same counts one by one with Below. The values must match element by element. Using two bounds and more than one block probably catches bugs in the block handling. Then a Below(1000) from each generator must agree, which shows the state continues from the same place.